Some of the sources still do not follow the project's formatting style. Includes are not in one alphabetical order: the standard library headers sit ahead of the system headers instead of being sorted among them. A few statements in the scratch file code also run past the column limit. Reformat the file to the shared style so automated format checks pass and reviews show only real changes. Behaviour must not change.

Right now the file's include block has two groups. The C++ standard headers (mutex, system_error, thread) come first, and the POSIX headers (fcntl.h, sys/mman.h, sys/stat.h, unistd.h) follow. The formatter expects one block sorted alphabetically, so mutex goes after fcntl.h, and system_error and thread go after sys/stat.h, ahead of unistd.h. Reordering these headers cannot change what gets compiled, since none depends on another being included first. Two lines in ScratchFile::grow are too long. One is the std::find_if over m_spare in reverse order, which looks for a spare range of the requested size. The other assigns the "cannot grow by" error message. I break each after the assignment operator and indent the continuation. That is the formatter's own wrap, and I prefer it to hand-splitting inside the lambda or the arg chain.

The other sources get the same treatment: wrapped showError calls, collapsed constructor initialiser lists, and `template <` spacing. So this is one pass of the formatter across the project. No logic changes. The test is that the project builds and the existing tests pass unchanged. A format check run over the file should then report nothing.